When the saver runs in a small preview pane, the desktop image it starts from is only the small area under the pane. It should instead show the display's whole desktop, reduced to the scaled size the saver draws at, so a preview looks like the real full-screen run.

DesktopHost builds DesktopWindows with the system's windows and a callback that reports screen pixels. When CaptureDesktop runs, it grabs only the region under the window (under_) at the window's desktop size. A scaled window, as in a preview pane, therefore captures just the pane's own patch of screen and not a reduced picture of the whole display. To fix this, DesktopWindows needs a way to learn the display's full size. The host already holds system_, whose ReadScreen fills a width, height and monitor list, so I am passing a second callback that calls it and drops the monitor list. A call back into the host matches how ScreenPixels is already passed, and it keeps DesktopWindows free of any knowledge of the host.

With that size, a scaled window captures window 0 whole and samples it down to desktopWidth_ by desktopHeight_ by nearest pixel. If the callback is missing, if ReadScreen fails, if the size is not positive, or if the capture fails, the white fill stays. The existing test construction passes only two arguments, so the new parameter probably needs a default, and that needs checking. Tests should pin down the scaled window's size and its three-to-one averaging.